Copying a field value from one table into another whose field has a different width or decimals is slow. Every such value is turned into text and then parsed and formatted again, even when it is a plain number that only needs to move over, or a character value that only needs padding or cutting. Bulk copies between tables with slightly different layouts pay this cost on every record. Make these copies cheaper. The bytes written, and whether a value is refused as not fitting, must stay exactly what the current text round-trip gives for any source bytes, including malformed ones.

Today Table::AssignField has two paths. When type, length and decimals all match, it memmoves the bytes. Otherwise it calls StoreText(d, FieldText(s, sb), db) and reports "value does not fit the field" when that refuses. For numeric fields this means parsing the source text and having StoreNumber rebuild it. Very often the source already holds exactly what StoreNumber would write, only at a different width. I want the copy logic in its own function in the field-value code, CopyFieldValue, so AssignField shrinks to one call and the rule can be tested alone. The header should state the contract: same layout copies bytes as they are, any other pair behaves like StoreText on FieldText, and dst is left unchanged on refusal.

I am adding two shortcuts. For C to C, I call StoreCharacter directly on the raw source bytes and skip FieldText. For N or F to N or F, I check whether the source bytes are already in stored form for the target's decimals. That form is leading blanks, an optional '-', whole digits with no needless leading zero, then a point and exactly to.decimals digits, with nothing after and no negative zero. If so, and the number, sign and point included, fits within to.length, I blank-fill and right-align it with memmove. An all-blank source counts as well and copies as all blanks. Anything else falls through to the general path, and that includes too-wide values, so refusal and rounding stay with StoreText. I check against the target's decimals, not the source's, because that is the form StoreNumber would produce.

The recogniser has to be strict, since accepting a form StoreNumber would rewrite changes output. Cases to reject: "07", "-0", "-0.00", "+5", trailing blanks, a lone ".50", embedded blanks or letters, NUL bytes, and a wrong count of decimals.

The test should run many source byte strings, both well-formed and malformed, against many target layouts. For each pair, CopyFieldValue must match StoreText(to, FieldText(from, src)) in both its result and its bytes. For the same layout, it must reproduce the source bytes. The C cases with trailing blanks or NULs will probably show whether skipping FieldText truly matches.